The image-file guard that runs before the stb decoder can disagree with the decoder about where a skip lands. When a file is read through a memory stream, a skip past the end leaves the guard where it was, so it reads the skipped bytes as headers or run counts. A Radiance file cut short inside a literal dump then passes the guard, and the decoder reads the missing runs forever. The guard should follow the file exactly as stb does and refuse such a file.

Every skip in the guard is a plain `std::fseek` with `SEEK_CUR`: skipping JPEG segment bodies in the marker loop, skipping Huffman code bytes after the 16 length counts, and skipping a run byte or a literal dump in `hdr_runs_end`. stb's own skip stops at the end of the data. A stream from fmemopen refuses to seek past its end and stays put. So after a failed skip the guard reads bytes that stb has already passed. For an HDR scanline whose dump claims eight texels with only seven left, the guard reads those seven bytes as further counts and decides the row ends. stb instead hits the end and spins.

I'll add one small helper that does what stb does. It takes `ftell`, seeks to `SEEK_END` to learn the size, and then seeks with `SEEK_SET` to the smaller of the target and the end. All three call sites will use it. The existing `at_end` check then sees the end and handles it as before. I prefer clamping to checking the return value of `fseek`, because clamping also works on streams that do allow seeking past the end. The test should add a `short.hdr` case: a run-length row whose final dump is one byte short and whose remaining bytes would read as counts that close the row. The file must fail cleanly. A small helper that builds the HDR header keeps the cases readable.